The versionup scenario tool can put each scenario device on the kernel's HID stack only through /dev/uhid, or play the scenario on the simulated backend. That leaves the real USB path untested: usbhid driving an actual USB HID function, with binding, unbinding and report transfers over a USB bus. I want a third way to run the same scenarios, with each device exposed as a USB HID gadget that the host's usbhid drives. The transcript and the expect checks should stay unchanged, and the per-device traffic summary on standard error should still appear for gadget devices.

Right now the tool picks between two backends with a single bool, simulated_. In Start, that bool decides whether the HID layer is a SimBackend. Then each Device gets either a SimMerovox, when sim_ is set, or a UhidMerovox opened on /dev/uhid. Device forwards SetIn, Remove and Present to whichever of Uhid or Sim exists. Finish prints traffic counts only for Uhid devices, and main accepts an optional leading --simulated. Uhid skips the USB layer completely, so usbhid's behaviour never gets exercised. That is the gap I want to close.

A bool can't express three choices, so I'm replacing it with a Bus enum nested in Play, with values Uhid, Gadget and Simulated. The constructor, the bus_ member and main all carry it. I considered adding a second bool next to simulated_, but two flags allow a combination that means nothing. With an enum, "--simulated | --gadget" is exclusive by construction. main checks the first argument for one flag or the other, and the later option loop stays untouched. The usage text needs to mention --gadget, and the header comment both --gadget and the UDC and configfs setup it assumes.

For the device side I'm adding a third owner pointer to Device, Hidg, a HidgMerovox from the emulator's gadget directory, built on the same MerovoxDevice Model. The forwarding functions become chained conditionals: Uhid first, then Hidg, then Sim. I'd rather keep separate unique_ptrs than introduce a common interface here, because the two existing models share no base in this file, and the chain stays short. In Start I branch on bus_ instead of on whether sim_ is null. Gadget devices open under "/sys/kernel/config" with a per-device name "mvx-" plus the device name, the vendor string "Merovox", and default options. I'm inferring that argument meaning from the call shape, so I should check it against the HidgMerovox header. Like the uhid path, a failed Open throws PlayError with the error text. The error string moves out of the uhid branch so both branches can use it.

Edge cases: gadget names have to be unique per device. Prefixing the scenario device name is enough as long as scenario names are distinct and valid configfs directory names, and that probably deserves a check. A run that aborts partway could leave gadget directories behind in configfs. Whether HidgMerovox's destructor tears them down is something I still need to verify. The device also has to release its UDC binding before the next device binds on the "first UDC". It needs a look whether several devices in one scenario can share dummy_hcd's single controller at all.

Finish gets a Hidg branch that reports output and input report counts plus bind and unbind counts from HidgMerovox::Traffic. A USB gadget has no "created" count the way uhid does; bind and unbind are its equivalent for arrivals and removals. The download rate line is unchanged.

A test should run an existing scenario with --gadget on the test machine and confirm the transcript meets the same expect lines as the uhid run. It should also check that the bind and unbind counts match the scenario's open and remove events, and that passing both --simulated and --gadget, or --gadget after an option, is rejected with the usage message and exit code 2.